Test files each write scratch files with their own hand-rolled QFile open/write code, and some copies assert more than others. The tests should share one helper for creating files with given bytes, so that a failed open or short write always fails the test loudly.

In the dialog test, StartFolderFollowsTheItemGiven makes an empty Marque.htaccess by opening a QFile for writing, asserting the open, and closing it. Other tests do the same thing in slightly different ways. One asserts the open but never checks the byte count. One calls QFile(existing).open with no check at all. The prefs tests already have writeBytes and readBytes defined locally, and writeBytes there asserts both the open and the full write. I want that version moved into a shared test header, with every copy switched over to it, instead of patching each local copy.

Here the edit is small. I include the shared header and replace the three QFile lines with a writeBytes call given an empty QByteArray. An empty write still creates the file, which is all the start-folder check needs. One thing to keep in mind is that ASSERT_* inside a void helper only returns from that helper. Callers that depend on the file being there keep that dependency, and the failure is still reported.